The summary sheet of the report needs to catch up with the calculation. The calculation now checks two swing cases, maximum wind and reduced wind, and one of them governs. The sheet still reads a single swing weight span and a verdict key. It also prints each warning by its localisation key alone, so any numbers or detail in the warning are lost. Each row also carries a reason behind its verdict, and the sheet has nowhere to show it. The sheet should take the governing case's weight span, print warnings in full, and show the reason in its own column.

Today the summary sheet fills each row from the support results and the explanation record. WriteBalance writes the balancing load, the smallest weight span, and r.Explanation.Swing->WeightSpan. The hanging column is filled through HangingKey(r.VerdictKey). Warnings are joined with LocalText(warning.Key). The swing explanation now holds several cases with a Governing() accessor, and the results hold a verdict value instead of a string key. So the old field accesses no longer fit. The weight span I print next to MinWeightSpan has to belong to the same case that set that smallest span, which is the governing one. Any other case's span would put two numbers from different cases side by side.

For the hanging column I switch the include from calc/verdict_hardware.h to calc/verdict_class.h. There I use VerdictOf(*r.Verdict).HangingKey, guarded by r.Verdict, because a row can have no verdict and then the cell stays empty. The existing empty-string check already covers a verdict that hangs nothing. I am fairly sure nothing else in this file still needs verdict_hardware.h, but I should confirm that before dropping it. For warnings I call WarningText(warning) rather than the bare key. I still need to check where WarningText is declared and that one of the includes I keep brings it in. It probably sits alongside the warning type or the localisation helpers. It should fill in any values the warning carries.

The reason gets a twelfth heading, "Summary_reason", and a twelfth width of 80. kHeadings and kWidths must stay the same length, because the header loop probably walks them together, and a mismatch would read past the end of one of them. The cell goes in column 11, written only when r.Reason is non-empty, so rows without a reason stay blank just as they do for warnings. I add project/results_table.h, which is probably where TSummaryRow, with its Verdict and Reason fields, now lives. The "Summary_reason" heading also needs a localisation entry, and the widths may need another look if long reasons wrap badly.

Tests should pin down a few things. A row whose reduced-wind case governs should show that case's weight span in column 7. A verdict that hangs nothing should leave the hanging cell empty. Warnings should appear with their full text. A row with a reason should show it in the new column, and a row without one should leave that cell empty.